The visual screen runs photons only in water. Users want to pick a slab phantom, such as lung, from the presets the other screens offer, and see its bands under the tracks and the depth-dose curve. Other materials matter because the dose behaves differently there. Reset should bring back water.

Today the header declares the physics switches, the accurate-transport box and the batch buttons, and nothing that chooses a medium. The session side is gaining ChoosePhantom, HasPhantom and BackToWater. A phantom forces accurate transport, saves the water physics, and ignores SwitchPhysics while it is in force. So the screen needs a combo box listing the presets by key. It also needs two slots. ChoosePhantom handles a user's activation; if the session cannot read the preset, the phantom already in force stays. ShowPhantom syncs the box, the accurate box and the switches, and draws the bands into the side view and the depth-dose panel. I'd connect to activated rather than currentIndexChanged, so that setting the box programmatically in ShowPhantom doesn't re-enter the session.

Other things have to change with it. The layout gains a row, and the spectrum and dose panel shrink by that row. SetBatchRunning disables the phantom box while running and keeps the accurate box disabled while a phantom is in force. ShowOpeningValues calls ShowPhantom so Reset shows water again. A test should choose lung and check that the accurate box is checked but disabled, that the switches are disabled, and that the lung tint appears in the side view. After Reset it should check that the box reads water and the tint is gone.